Two spots in the desktop aids test file break from the formatting used everywhere else. The backup-list selection call is wrapped at an odd point, and one test-table entry for the PDF export crams all its fields onto a single long line. Both should be laid out like their neighbours so the file stays consistent and easy to read.

In RestoreFromBackupListsComparesAndOpensTheChosenOne, the call that picks the third backup breaks its line inside the setCurrentItem argument list. The formatter style used elsewhere breaks before the arrow and keeps the argument together. In ExportProfilesAsPdfWritesTheReportWhereTheUserSays, the "refusing asks again" row packs the name, the two paths, the count, the flag and the button list onto one line that runs past the column limit. The entry above it already puts each field on its own line. The cause is probably that these lines were edited by hand and never run through the formatter.

I only need to reflow whitespace. The arguments, their order, the index 2, the paths, the values 1 and true, and forms::Button::No all stay exactly as they are, so the test behaviour does not change and no new test is needed. I'll run the formatter on just this file rather than hand-edit, so the result matches what CI expects. The existing tests should still compile and pass unchanged.